Writing a level picture as a PNG always uses the same fixed zlib compression, and callers cannot choose it. A large picture, such as a whole level drawn at 16 pixels per cell, spends noticeable time in compression when it is written often or on demand. Callers should be able to pick the compression level, trading file size for speed. Existing callers that pass nothing must keep working unchanged. For a given picture and level the bytes must stay deterministic, so a sheet written twice is the same file. The packing of pixels before encoding should also be cheaper.

Today `encodeEgaPng` packs the indexed pixels two to a byte into a zero-filled buffer. It visits every pixel, masks it to 4 bits, and ORs it into `packed[y * rowBytes + x / 2]`, shifting it left by 4 when x is even. It then hands the rows to `encodeRows`, which sets up libpng with a 4-bit palette IHDR. It never touches the compression level, so libpng's own default applies. There is no way for a caller to ask for faster or smaller output.

I want to thread an int level from `encodeEgaPng` through `encodeRows` and call `png_set_compression_level` right after `png_set_write_fn`, before the header is written. In the header I give the parameter a default of 6, so every current caller compiles and behaves as before. 6 is probably what zlib uses by default, which would keep today's bytes identical, but I should confirm that rather than assume it. The header comment changes too: the bytes now depend on the picture and the level, and there is still no time stamp. An out-of-range level is probably reported by zlib through the existing error sink, but that still needs a look.

While here, I replace the per-pixel modulo and OR with a loop per row. It takes row pointers, writes each full byte from a pair of pixels, and handles the odd trailing pixel by writing it into the high half. For odd widths the low half of the last byte is zero, as it was before, because that byte is written with only the trailing pixel shifted into the high half. I also reserve a rough guess (an eighth of the packed size) on the output vector to cut down reallocation in the write callback. A zero-width picture with a nonzero height would index into empty vectors, so that case needs checking.

Tests should pin down four things. The packed output must match the old packing for even and odd widths. Pictures written at different levels must decode to the same pixels. Writing twice at the same level must give identical bytes. The default call must still succeed unchanged for the existing users.